The settings dialogs (layer properties, options, project properties) each build their captioned group frames with the same hand-copied code, and the layer properties dialog also keeps its own private twips helper. Any fix to how frames look must be made in several places. I want one shared way to build them, so the dialogs stay consistent.

Today frmLayerProperty and frmPrjProperty each define a framedBox lambda, and frmOption has a framedBox member. All three build a PictureBox with no focus and a ButtonFace background, set its geometry, then create a clsFrame with the caption and attach the box. frmLayerProperty also has its own twips function that duplicates SettingsDialogs::Twips. I will put one inline helper in the SettingsDialogs header. It takes separate owner and page widgets because frmOption places boxes on a page while the frame belongs to the dialog. It returns the frame through a reference so the two lambdas' signatures stay the same. The header then needs the PictureBox, SysColor and clsFrame includes.

The lambdas can stay as one-line wrappers, so their call sites don't change. frmOption still pushes the frame into frames_. frmLayerProperty switches to Twips through a using-declaration and includes the header. A test should pin down that each dialog's frames still carry the same captions and geometry, and that the frames are still parented to the dialog.